Today the File menu has no quick way back to games the player opened before. Each time they must go through Open Game and browse to the file again. There is also no overview of the installed and downloaded games to pick from. The main window should offer an Open Recent submenu that lists recently opened games, opens one when chosen and can clear the list. It should also offer a Games... entry that shows a gallery of games to choose from. Only one gallery window should be open at a time.

The main window currently wires up the menu commands and the size commands in its constructor, but nothing connects the new File entries. The menu builder can create the "OpenRecent1" submenu as a TRecentGamesMenu and register its menu action under that name. The game object can expose RecentGames(), OpenRecentGame(), GalleryFolders() and OpenDroppedGame(). What is missing is the glue in the form. I am adding ConnectRecentGames(), called next to ConnectSizeCommands(). It takes the submenu from Menu.Menus by name, casts it to TRecentGamesMenu, and gives it three callbacks: one supplying the entries, one opening a chosen stored name, and one clearing the list.

Opening routes through GameRef.OpenRecentGame(). That way a missing file can lead to the question of taking it off the list, and the form does not decide that itself. The Games... action opens ShowGamesGallery(). I keep the dialog in a QPointer<QDialog>, so a repeat command re-shows, raises and activates the existing gallery instead of stacking copies. When the user closes the dialog and it gets deleted, the pointer clears itself. A chosen gallery game opens like a dropped file. The dialog is placed beside the window's frame geometry. While the window is not yet visible, the expected Frame() margins are added, since the frame is not real yet.

A test should confirm a few things. Triggering Games... twice yields a single dialog. Choosing a recent entry reaches the game's open path. Clear empties the stored list. The static_cast assumes the menu builder really made a TRecentGamesMenu; that is worth checking.